Each X11 editor test sets up its own isolated home and XDG folders with its own copied loop. Other tests repeat the same steps, such as waiting for the window to be drawn. The folder isolation should be defined in one place, so every editor test starts from the same clean environment and a change lands everywhere at once.

Right now SetUp in EditorXServerLossX11Test goes over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a folder named after the variable under m_home with mode 0700, asserts that mkdir returned 0, and points the variable at that folder through m_environment. The same isolation probably sits in other editor tests too. I want one helper for it, IsolateEditorFolders(m_environment, m_home), in a shared EditorEnvironment header. This file then includes that header and calls the helper in place of the loop. The state folder, KIVO_E2E_STATE and SDL_VIDEODRIVER stay local, because they are specific to this test.

One catch: ASSERT_EQ inside a plain helper only returns from the helper, so SetUp would carry on after a failed mkdir. I still need to decide how failure gets back out, perhaps by following the call with ASSERT_NO_FATAL_FAILURE. The helper has to keep the same four variables and the 0700 mode. The existing tests cover it, since this one must still open its window and restart with the same folders.